The test files each carry their own copy of the same board helpers: a `Board` alias for an array of cell values, a function that returns the board in order, a function that finds the hole, and a check for whether two boxes sit side by side. Each copy is slightly different, and the copies drift. The deal-parity test even defines its own `Board` as the parity arrangement type. The tests should share one board vocabulary, so that a rule such as adjacency is written once and every test agrees on it. The deal-parity test should also be tighter and cover its cases in fewer, clearer test functions.

Today the deal-parity test aliases `Board` to `DealParity::Arrangement` and builds its own solved board in `solved()`, filling each box with its own index. It locates the hole with `holeOf` by scanning for `Grid::BlankCell`. `shuffledByMoves` then lists the hole's neighbours by hand from `Grid::row` and `Grid::column`, checking the four edges against 0 and `Grid::Side - 1`. The soak test has its own `besideEachOther`, and the keyboard and procedures tests each build an in-order board with `std::iota`. So the one rule about which boxes are adjacent is written several times in different ways.

Other test files are moving to a shared header with a plain `Board` array and helpers: `Boards::inOrder`, `Boards::hole`, `Boards::beside`, and `Boards::isDeal`. This test should use them too. That means `Board` here becomes the shared array type, and the name no longer fits the parity arrangement. I'll give the test a small `arrangement()` converter that copies each cell into a `DealParity::Arrangement` as an `Integer`. The shuffling then runs entirely on the shared `Board`, and only the result is converted before the parity calls. I could instead keep building arrangements directly and only reuse `beside`. But then `hole` and `inOrder` would stay duplicated here, and the board this test shuffles would differ in type from the boards the other tests inspect.

For the neighbours, I'll loop over every box and keep those where `Boards::beside(box, hole)` holds. That replaces the four edge checks. It is slightly slower, but with so few cells and a test-only loop it doesn't matter, and it removes the chance of an off-by-one at a row's end. The random pick over the neighbour list stays as it is, and the swap now indexes the array with `std::size_t` casts.

The two round-based tests overlap. `reachableBoardsAreSolvable` checks 2000 boards shuffled with `round % 97` moves. `exchangingTwoTilesMakesItUnsolvable` draws another 2000 boards from a different seed with `50 + round % 13` moves. I'll merge them into one `boardsReachedByMoves`. For each board it checks solvability, swaps the first two tile boxes from `DealParity::firstTwoTileBoxes`, and checks the result is unsolvable. With `round % 97`, round zero is the solved board itself, so the separate solved-board check is still covered. Short shuffles are now covered by the exchange check too, which the old 50-plus range skipped. The seed becomes 7 for both checks.

`firstTwoTileBoxesSkipTheHole` keeps its logic and only builds its start from `arrangement(Boards::inOrder())`. It still expects boxes 0 and 1 first. After swapping box 0 with the blank's box, it expects 1 and 2.

The new `#include "Boards.h"` is needed. I should check that the shared `Board` is the same `std::array<int, Grid::CellCount>` the converter assumes, and that `Boards::hole` returns an int index. The test should pin down three things: every board reached by moves is solvable, a single exchange of the first two tiles always flips it to unsolvable, and the hole is skipped when picking those two boxes.